Grading a MIP-mapped EXR texture with the render CLI goes wrong today. The input's texture metadata is copied onto the output, so the written file says it holds MIP levels that were never written. That makes the result broken or misleading for readers. The output should be a plain single image: the graded first level, with no texture layout announced and no MIP levels present.

The output spec is built from the input's spec in outputLayout. Before writing, it erases the pixel digests listed in kPixelDigests: oiio:SHA-1, oiio:ConstantColor and oiio:AverageColor. A texture made by make_texture carries "textureformat" and "openexr:levelmode". Those pass through untouched, so the EXR writer is told to expect a MIP-mapped layout. Yet only the first image is written. The cause is the same as for the digests: this is metadata that no longer describes what gets written. So I'll widen that list instead of adding a separate texture branch. I'll rename it kStaleMetadata, with a comment saying why each kind is stale. Rewriting the writer to emit every level would be a much larger change for no real gain, because the CLI grades one image.

The test builds a small texture with make_texture, using the existing straightColours, premultipliedColours and layoutOf helpers. It then runs the CorvaHueNimba bundle with inputSpace=sRGB on that texture. It asserts a zero exit code and that seeking to MIP level 1 of the output fails. It also checks that the pixels match the texture's first level within 1e-6. That catch confirms the first level is the one kept, with this grade probably leaving these values as they are. The test needs the ImageBuf and ImageBufAlgo headers.